The benchmark program covers three cases today: preload, list and switch. It cannot show two things that now matter. First, how much memory and time the loader spends on a small file whose header claims a huge picture, or on a genuinely large progressive JPEG. Such a load should run in isolation, so that a runaway cannot take the machine's memory. Second, how long a key press waits for the window while the next picture is still decoding. The benchmark should report both, with `--only crafted` and `--only keys` selecting each one alone, and judge key reaction against one 60 Hz frame.

Right now the benchmark measures preload, listing and the switch. It reads peak memory in-process: `peakExtraMB` trims the heap, reads VmRSS through a local `statusKb`, resets the high-water mark via clear_refs and reads VmHWM afterwards. That is fine for a well-behaved decode. It is the wrong tool for a file whose header asks for gigabytes. If the loader believes that header, the benchmark itself grows or dies, and nothing gets reported. The tests are gaining a shared set of crafted pictures and a helper that measures a load in a child process. I want the benchmark to use the same set rather than keep its own copy, so I'll drop `statusKb` and call `crafted::procStatusKb` in `peakExtraMB`.

For the crafted case I run this same executable as the child. The child is selected by `--load-child` as the first argument, and `main` checks for it before any option parsing. In that branch it builds only a QCoreApplication and hands the remaining arguments to `crafted::childMain`. That avoids shipping a second binary and keeps the child free of the window. Each file goes through `crafted::measureInChild` with a 3072 MiB address-space ceiling and a 60-second limit.

Runs are fewer than elsewhere: one under `--smoke`, otherwise at least three or a third of `--runs`. Each child load is costly, and peaks barely vary. The outcome column reads "killed" when the child didn't finish normally, "shown" for error 0, and the error number otherwise. For killed runs I print the tail of the child's output so the reason is visible.

Each crafted file is written as `crafted-k` into the temporary directory and removed after measuring. Next to them I write two real progressive JPEGs at quality 90: 6000x4000, plus 12000x8400 (or 1200x800 under smoke, to keep the check quick).

For keys, the cost I care about is what the user feels. A key arrives while `SwitchPic` has started the next decode, and the question is how long until the window handles it. The setup puts the same picture in both list slots and shows the window full-screen. It waits for exposure, then primes the first decode with `NewCounter`. An event filter on the window stamps the first KeyPress.

Each run starts a helper std::thread that sleeps 20 ms and then posts a QKeyEvent, the way the window system would deliver it from outside. Posting from another thread, instead of calling `sendEvent`, is the point, because a direct call would measure nothing. The waiting loop uses `processEvents` with WaitForMoreEvents and a 20 ms QTimer to wake it, not a spin. Spinning would starve the decoding thread and distort the cycle time. The loop ends when the key has been seen, the poster is done and `Picture1`'s cache key has changed, or on a 30-second deadline. A miss is reported as a failure.

Latency is `seenAt - postedAt`, read only after `join`. The first run is a warm-up and is discarded unless smoking. I do it for the 6000x4000 JPEG and the BMP. The verdict passes when the larger of the two medians is at most `kFrameMs`.

Two smaller changes follow. The switch rows now need a note: when decoding happens on its own thread, those rows count only window-thread time. The usage text and header comment must list `crafted` and `keys`. A `--smoke` run should pin down that every case, including the child round-trip and the key loop, still completes without failures.